The parser's per-option record is called a "spec", but that is not what it really is. Each entry decides how `parse` treats an option. It sets whether the option takes a value, whether it may repeat, and what range a number must fall in. The same list also holds plain help notes. The word "spec" undersells this and reads like a passive description. I'd like the type, its container and its local variables renamed so the name says these entries are rules that parsing enforces. Parsing, error messages and help output must not change in any way.

Today `CommandLine` keeps a vector of `OptionSpec` entries in `specs_`. The builder methods `flag`, `value`, `list`, `number` and `note` all push entries through `add`. `find` walks the vector, skips `kText` notes and returns the entry whose name matches. `parse` then uses that entry to decide everything:
- an unknown dash argument is an error;
- a flag rejects an inline value;
- a non-list option given twice is an error;
- a number outside `low`..`high` is rejected with a message built from those bounds.

`describe` walks the same vector to print notes and option help.

So these entries are not passive descriptions. Parsing behaviour hangs off each one. That is why I want the type called `OptionRule`, the member `rules_`, and the locals `rule`. The change is naming only. No field, enum value or control flow moves.

One alternative is to keep `OptionSpec` as an alias beside the new name, so any caller building entries by hand keeps compiling. `add` is public and takes the struct by value, so such callers may exist. I would rather not leave two names for one thing, because that undoes the point of the rename. I'll do the full rename in the header and this source file. I still need to search the rest of the project for `OptionSpec` and fix every use. Anything brace-initialising the struct, like the builders here, only needs the type name changed, because the field order stays put.

Within this file the rename touches:
- `add`'s parameter;
- every `OptionSpec::Kind::` qualifier in the builders and in `parse`;
- `find`'s return type and loop;
- the pointer `parse` gets back from `find`;
- the loop in `describe`.

I want `spec` gone from identifiers everywhere here, so no reader meets half of each name. The error strings never mention the word, so user-visible text is untouched. The comment in `describe` about options between the host's own processes talks about options, not specs, so it stays as it is.

The edge cases are about keeping behaviour identical:
- `kText` notes still share the vector with real options, and `find` must still skip them. An empty-named note must never match a lookup.
- The `rule == nullptr` checks in `parse` keep the same split. A dash argument longer than one character that matches nothing is an error. Anything else is a positional argument.
- The number check still compares against `low` and `high` inclusively and reports both in the message.
- `describe` still skips option entries with empty help, while notes are still printed even when their help is empty.

I need to be careful with `std::move` in `add`: it must move the parameter into `rules_`, not a stale name.

For tests, the existing parse and help-output tests should pass unchanged, which is the main evidence a rename broke nothing. If coverage is thin, I'd pin down these exact strings:
- the "unknown option", "takes no value", "needs a value" and "given twice" messages;
- the whole-number range message;
- one `describe` output with a note and a long option name.

That way a later behavioural slip is caught rather than hidden behind the rename.